The procedure files each keep their own small helpers for building checklist lines: a cyan dotted item/value line that is the same or almost the same from file to file. Each file also switches off the g++ missing-field-initializers warning with its own pragma. In this file the slats fault constant is named "jammed" while its title reads SLATS FAULT. I want the shared line shapes used here instead of the local copy, the per-file warning suppression gone, and the constant named for the fault it raises. Every displayed line must stay exactly as it is now.

This file builds the avionics smoke, hydraulic reservoir overheat, slat and flap, reverser, tank pump and ELAC procedures. It has a local Line helper that returns "|b" followed by DotText(item, value, 31). That is a cyan line with a 26-column dotted field, on a line of its own. Reservoir, TankPump and the yellow reservoir overheat block use it for their OFF lines. FlapSystem does not use Line. It writes "|b" + DotText("-GPWS FLAP MODE", "OFF", 25) inline, with a narrower width. The file opens with a pragma that ignores -Wmissing-field-initializers, on the grounds that the tables name only the fields a block uses.

The need comes from duplication across files. The air data file has a Line that looks the same but emits "|b " with an extra space, and an Ended that starts with "b ". The generator and cargo file has its own Dots wrapper. The engine fire file writes the "|b" prefix inline. Several helpers share one name while producing different strings, and that is how a stray space gets onto the display. The shared helpers in proc now give these shapes distinct names. The spaced form and the plain form can no longer be mixed up by copying a helper from one file to the next.

I'll replace each local Line call with BlueLine(item, value). The engine fire file makes the same swap for "|b" + DotText(..., 31), so BlueLine's default width is 31 and the output here stays byte-for-byte the same. FlapSystem is the edge case. Its field is 25 wide, so it must pass 25 explicitly rather than pick up the default, or the GPWS flap line would shift. I'll leave Ended local. It has no "|b" prefix and adds a trailing "|", and none of the shared helpers I'm using matches that shape exactly. ActionLine31Tight in the cargo file starts with "b", not with a bare DotText. I considered folding Ended in as well, but forcing it into a near-match would change the text.

I'll delete the pragma here as in the other files. Whether the warning stays quiet without it depends on how ProcBlock, ProcLine and ProcEffect declare their members, so I still need to build with g++ 12 and look at the warnings for this file. The designated initializers leave many fields out, and those fields need default member initializers for the warning not to fire. If it does fire, the fix belongs in those struct definitions, not in a new pragma.

The rename of kFailSlatsJammed to kFailSlatsFault is only a name change. Its block's title is SLATS FAULT, and it sits beside kFailFlapsFault, which follows the same pattern. The declaration elsewhere needs the new name, and anything else that refers to the old one has to be updated too. A search for kFailSlatsJammed across the project will find those. The numeric value must not change, because the block is triggered by that ATA code.

For tests, the valuable check is that each rendered line is unchanged. That means the reservoir and tank pump OFF lines at width 31, the three yellow reservoir overheat lines including their leading space, and the GPWS flap line at width 25, all compared as exact strings. A test should also confirm that the slats fault block still triggers on the same code and shows the same title.